The page splitter golden test relies on a golden-file helper that hides the pass/fail result and resolves the golden path relative to the working directory. It should use the shared golden support with an explicit source-rooted path, so the test passes no matter where it is launched from.

Today the test builds a dump of every splitter case and hands it to ExpectMatchesGolden from GoldenFile.h, passing the relative path "tests/layout/data/page_splitter.golden". That relative path probably only resolves when the test binary runs from the source root, and the helper hides the assertion inside itself, so a failure reports against the helper rather than this test. The support code is moving to Golden.h, which offers MatchesGolden as a predicate. I switch the include and wrap the call in EXPECT_TRUE, building the path from SourceDir() plus the same relative location, so the file is found from any working directory.

I am not changing the dump format or the cases, so the golden content should stay valid. I still need to check that SourceDir() comes from TestSupport.h or Golden.h with no trailing slash, because the leading slash in the path would otherwise double up. I also need to check that other tests using GoldenFile.h are migrated, and whether MatchesGolden still supports regenerating the golden file.